The image mask view always renders from the global application: it reads the session's parameter values and draws through the data provider of whatever `TheApplication` points to. When two windows, each with its own application, show mask views, both views follow the same global session and provider, so one window's mask shows the other window's matte and settings. Each mask view should render from the session of the application that owns its window, and draw through that application's provider. A view that has no application should paint only its matte and frame.

Right now `CImageMaskView::RenderMask` returns early when the source or mask display image is missing or when `TheApplication` is null. Otherwise it copies the parameters from `TheApplication->GetSession()` into a value list and renders from them. `DrawMask` gets its `CImageDataProvider` from `TheApplication` too. So the view is tied to a process-wide global. The tests show this as well: the fixture holds a `controls_testing::ScopedApplication`, which probably installs a `CApplication` as the global for the duration of a test.

The cause is a hidden dependency on a global. It works as long as there is exactly one application. Once a second one exists, for example a second filter window with its own session, both mask views render from whichever application is current. I want the view to be told which application it belongs to. I'll store a `CApplication*` in the view, set through a setter and readable through an accessor, and use it in both `RenderMask` and `DrawMask` in place of the global. A forward declaration of `CApplication` in the header is enough, since the header only stores a pointer.

One alternative would be to walk up the container hierarchy until the owning window is found and ask it for its application. That couples a generic control to the window classes and does a lookup on every paint. Another would be to pass the application into the constructor. Every place that creates views would have to change either way, and a setter keeps the constructor's signature the same as the other controls. The view does not own the application, so a raw pointer that is null by default is the right fit. The creator has to keep the application alive longer than the view, which holds for a window and its own controls.

Edge cases: with no application set, `RenderMask` leaves `maskRendered_` false and returns, and `DrawMask` finds no provider, so the view paints only its matte and frame. I'll record that in the header comments. An application that has no data provider behaves as before: nothing gets drawn.

Every creator now has to hand the application over. `CVelouretteFilterMob::BuildColourSample` passes `GetApplication()` right after it creates `maskView_`. The screenshot helper `PaintMaskViews` passes `&application.Get()`. In the mask view tests, `ShowView` and the click test call `SetApplication(&application_)`. The fixture itself can drop the scoped global and hold a plain `CApplication`. That way the tests prove the view no longer reads `TheApplication`, because nothing installs it. The calls that went through `application_.Get()` become direct calls. Other places that construct the view probably need a look too.

For tests, the panel test should check that the window's mask view reports the window's application, because that wiring is the easiest thing to forget. The key new test puts two views in one dialog, each bound to a different application. The fixture's session gets matte 1 (White) and the other gets matte 2 (Black), both at opacity 100. They share a blue-only source. Sampling the background and an interior picture pixel of each view should show White for the first view and Black for the second. Each application's tile-recording provider should be asked for exactly as many targets as the source has tiles. That shows each view both reads its own session and draws through its own provider.